The SQL Server tests for the XML export rest on a wrong picture of the driver. They assume it reads any text column over 255 bytes as no value, when a text column only comes back empty past 64 KiB. So the long-event test passes with a 300-character event that a real server would return whole, and the real limit is never crossed. The long-text test should reflect the driver's actual limit and prove that an event over 64 KiB, alongside shorter ones, is exported whole and unchanged. Each column should sit in its natural place and carry its real type.

Today the export test hand-builds everything the listener sends. The catalogue answer is a list of name, type-name and max_length byte triples. The sp_columns answer is a TdsResult with its first row spelled out and the rest in laterRows and laterMore. The table rows go through longTextAnswer, which needs the long column first and its value as Windows-1252 bytes made with codepage::toBytes. The longest event is 300 characters, chosen because the comment says the driver drops a text past 255 bytes.

That threshold is wrong for text. The select test's own comment now separates the two cases: a varchar(max) over 255 bytes reads as no value, and a text only over 64 KiB. A 300-character text event would come back fine from a real driver, so this test never reaches the case the stored-bytes read exists for. It is not a real check of that path.

Raising the event to 70000 characters inside the old scaffolding would work, but it would keep every awkwardness. The long column would still have to come first, the rows would still be raw byte lists, and the catalogue, sp_columns and rows would each be described in a separate hand-written form that can drift apart. I would rather describe the table once, as typed columns, a Numeric NumRegisto, a Varchar Utilizador and a Text Evento, in their natural order. The same list then feeds the catalogue answer and the row answer. The listener works out from the select whether Evento is cast to varbinary(max) and sends either the stored bytes or the plain text. Evento moves to last, so the test also shows the export does not depend on the long column leading. The sp_columns answer becomes a typed result too. Precision is an Int, SCALE and NULLABLE are SmallInt, and SCALE is a null QVariant for varchar and text.

I keep three events. One is 300 characters, under the limit and readable either way. One is 70000, past 64 KiB, which is the case that matters. The last is the short "Entrada no Aplicativo " with its trailing space, to show short values pass untouched. The row handler matches "from [LUMIVART_Log]" rather than the bare table name, so only the table's select gets rows. The Data column goes, because it added nothing. The CodePage include leaves this file, since the byte encoding now happens in the shared table helpers, and the header pulls it in there.

This is not local to this file. The catalogue helper changes its argument from the old CatalogueColumn triples to typed columns. So the event-log and client-classification test and the select-table test move to the same description at the same time, with their comments corrected to the 64 KiB limit. longTextAnswer gives way to a helper that serves typed rows. Any other caller of those helpers still needs a look.

The test should pin down the schema names and types in their new order: NumRegisto as number, then Utilizador and Evento as strings. It should check that the row count equals the number of events. For each row, under a trace of its index, NumRegisto should be its position, Utilizador should be lumivart, and Evento should equal the sent text exactly. I compare the events with EXPECT_TRUE on equality and report only the length on failure, so a 70000-character mismatch does not flood the log.